When the user leaves the modifier step (step 3) of the wizard, the program does not record the annual cost score of the class chosen for each modifier. Each option's economics should be shown as the change from the class in use, and the cost ranks depend on this. A store left open scores 0. A class with no cost figures must score 0, not keep a figure recorded earlier.

I need a per-modifier record of the annual cost score of the chosen class, held in state.selected_class_costs and filled in when step 3 hands over to the quantities. The comparison of options against what the farm already uses reads from it: its capital score, the change in annual score, and a cost rank of 11 minus their sum. The trap is stale data. A figure already sitting in the table, such as the 4 I plant in slot 2, must be overwritten on every pass. A class without cost figures must reset its slot to 0, not leave the old value in place. So I reset and assign each slot every time I leave the step, rather than writing only where a figure exists.

The step test should pin the Nitrate additive scoring 3 in slot 1 and the open store clearing the planted 4 down to 0. It should then step back, swap N11 for N12 (the Seaweed additive, which has no figures), step forward, and check that slot 1 drops to 0. The end-to-end wizard run with N2 should check the economics strings and ranks per class.